In colour mode, the terminal LCD preview writes a foreground and a background escape sequence before every single cell, even when the colour has not changed from the previous cell. That makes each frame much larger than it needs to be and slows redraws over slow terminals or pipes. Colour codes should be sent only when they actually change along a line.

Right now terminalFrameText walks each pair of dot rows and, in colour mode, calls appendColour twice for every one of the 16 columns, once for the foreground (top dot) and once for the background (bottom dot), before emitting the upper half block. A line where every dot is dark still gets 32 colour sequences. The colours only depend on two booleans per cell, so remembering what was last sent is enough to skip the redundant ones. I keep the last-shown top and bottom states per line, starting at -1 so the first cell always emits both colours. I reset them per line because each line ends with a reset sequence in colour modes, which clears the terminal state. Foreground and background are tracked separately because one can change while the other stays. The monochrome path stays the same; it just continues early, which flattens the branching.

A test should check that the rendered picture is identical, that a uniform line emits each colour exactly once after the line starts, and that a change in only the bottom dot emits only a background sequence.